Working out how long a module plays, or where each order starts in time, currently means running the full replay. That processes every note, instrument and per-tick effect even though none of them change the song's position or tempo. I want a mode that advances through the song correctly but does only the work needed to track timing. Length scans should be cheap and still match real playback exactly.

Right now replay_tick runs replay_effects_tick on every tick after the first and on repeated rows. replay_row walks every channel's cell and applies notes, instruments, volumes and row effects. For a timing scan almost all of this is wasted. Only a few things move the song or set its tempo: position jump, pattern break, set speed, and the extended pattern loop and pattern delay commands. A timing_only flag on Replay lets both functions skip the rest. The effects of later ticks are skipped entirely, because none of them touch order, row or tempo. In replay_row, before the global_volume handling, I loop the channels, call effect_row only for those effect codes, and return early. I pass empty_instrument so that no real instrument state gets touched.

I need to check that a note-delayed cell is fine here. Its effect is EDx, so it doesn't count as a timing command and is correctly ignored. I also need to confirm that effect_row's handling of Fxx, E6x and EEx doesn't depend on channel state that a timing-only run never sets. Pattern loop uses per-channel loop rows, which effect_row should still keep in channels[c]. The flag has to be declared and initialised false wherever Replay is set up. A test should show that a timing-only pass and a full pass produce the same order and row sequence and the same tick count on modules that use loops, delays, jumps and speed changes.